The map plot hook is never connected when the app's hooks are wired at start-up. Code that calls the map-plotting hook gets nothing, so the map is not drawn. The plot routine should be hooked up with the other main-window services so the map renders.

Right now wirehooks sets app.hooks.redrawdest, drawvehicles and keycmd as lambdas that capture app, but never sets app.hooks.plotmap. Anything that invokes that hook probably finds it empty, and either does nothing or fails. The fix is to include mainwindow/plotmap.h and assign the hook next to its neighbours.

I'm assigning plotmap directly rather than wrapping it in a capturing lambda like the others. That only compiles if plotmap's signature already matches the hook type, which probably means it takes the App or its arguments explicitly instead of relying on a captured reference. Before I commit to this I need to check that signature, and whether plotmap is overloaded, because an overload would make the bare name ambiguous. A test should confirm that after wirehooks runs, app.hooks.plotmap is set and that calling it reaches the plot routine.